Several windows still build their picture buttons and labels by hand instead of through the shared UI helpers. The Pub_Tav "first page" button and the Form1 icons that grow on hover cannot be expressed through the helper today. That leaves duplicated construction code that drifts from the shared look. The helper should cover both so these windows can use it.

Today `pictureCommand` takes a look that already carries a `mark` field. It applies the caption, hint, action and twips placement from that look, but it never passes `look.mark` to the command. A caller asking for `Mark::Enlarge`, as Form1's icons need, silently gets the default mark. That is why Form1 still creates its `PictureCommand`s by hand and calls `setMarkStyle` itself. Pub_Tav's fourth image, the "to the start" sign, also has no role in the `sources()` table. So it too is built by hand.

I'll call `command->setMarkStyle(look.mark)` unconditionally. The look's default then has to match what a bare `PictureCommand` uses, or every existing caller would change; that default still needs a look. I'll add a "premier" role with the `go-first` theme name. Its fallback is `SP_MediaSkipBackward`, grey, with the text "|<", so it matches its neighbours. A test should check that the mark passed in the look reaches the command, and that "premier" resolves to a picture.